When an intervention is saved as done, rows with category 2 to 4 and no quantity escape the row checks if they were saved earlier, while the hours were still unknown. Such rows should be checked again once the work is marked done, so they cannot be saved without hours.

In doSave I first post the row being typed, then loop over every row and run ControllaRighe on each one that is not skipped. Any row whose stato is Loaded is skipped. That skip is right for rows the user has not touched, but it misses one case. A row of category 2, 3 or 4 may have been saved with a zero Quantita while the intervention was still open, when nobody knew the hours yet. When the header's FlFatto later becomes 1, that row is still Loaded, so it never goes through the check again, even though the check probably refuses zero hours on a finished job.

I plan to narrow the skip instead of removing it. I read FlFatto once before the loop. A row is skipped only if it is Loaded and is not a category 2–4 row with a zero quantity while the job is done. I use Decimal::fromVariant(...).isZero() so that null or empty values count as zero. I am not re-checking every Loaded row, because older rows that are unrelated could suddenly block the save. Tests should cover these cases. A loaded category 3 row with zero quantity is refused when FlFatto is 1 and accepted when it is 0. The boundary categories 1 and 5 are still skipped. A loaded row with a non-zero quantity is still skipped.